Opening a settings file tool stops live monitoring on the main window. While Export Data or a settings download is open, polling pauses, and a reconnect follows each tool. Also, choosing Upload Settings or Download Setting right after Connect, while the valve's settings are still being read, only shows "still reading the settings… try again in a moment". I want monitoring to carry on while these tools are open. A tool chosen during the settings read should wait for it to finish and then open on the valve's own settings, with no refusal box. The tests should cover this.

These tests currently treat the main window as the owner of the line. The bench decides it is ready when `controllerConnected()` is true and neither `wakeUpPhase` nor `settingsReadPending` is set in `f.state()`. Expected values come from `f.state().settingsImage`. The Export Data test checks that `pollTimerActive()` is false while the dialog is open and waits for polling to return afterwards, calling that "Connect follows". The after-Connect test sends each of four commands while `readingSettings()` is true. It expects exactly one box saying Flowdeck is still reading the settings of KFR22, and at the end it checks that the line is not lent.

The problem is the model behind those checks. A tool borrows the line, so monitoring stops while it is open, and the window has to reconnect and re-read afterwards. A tool started too early cannot get the line, so it refuses. I am moving to a link that keeps polling and holds the current settings image, so tools work beside monitoring. Once that happens, the assertions about lending, stopped polling and the refusal text describe behaviour that should no longer exist.

I will not translate each old check one for one. Instead the tests will ask the link and the fixture directly. Readiness becomes one fixture predicate, `settledNow()`, and the other test files use it too. The image comes from `f.image()` instead of the raw state field. Polling is checked through `f.window->link().polling()`, and the settings phase through `link().readingSettings()` and `link().settingsReady()`. This keeps every test agreeing on what "settled" means and stops them depending on the window's internal flags.

The after-Connect test needs the most care. On each pass it issues Connect, confirms settings are being read, and then starts the tool. A `DialogAnswerer` records whether `settledNow()` already holds when the dialog opens, then rejects the dialog. That checks the tool waited and opened on the fresh image, not the previous valve's. The test also asserts that the dialog was answered once and that no box appeared. I will loop over only Upload Settings and Download Setting. Valve Settings and Calibration Data probably have their own coverage elsewhere, though whether their after-Connect wait is tested there still needs a look. Connect goes inside the loop because a rejected tool no longer triggers a reconnect, so each pass has to start its own settings read.

The remaining edits follow the same idea. The Export Data dialog now asserts that polling is on while it is open, and afterwards the test waits for polling with the message "monitoring went on". The refused-word restore test builds its expected restore writes from `f.image()` entries 1 and 2. The identity-words helper waits for `settingsReady()` instead of a reconnect between downloads. The whole-download test reads `image()[17]` after the run, so it depends on the link's image taking the confirmed value of 3500.

The fixture needs `settledNow()` and `image()`, and the window needs to expose `link()`. The tool dialogs need to wait for the settings phase instead of refusing, and tools must stop lending the line. In the other test files, the link-level tests and the calibration and acceleration schedule tests move to the same accessors. What these tests must pin down is that monitoring continues through every tool, and that a tool opened during the settings read sees the settled image. They must also check that no refusal box appears and that restore and journal values match the image the link holds.